Callers working with recordings need a reliable way to tell whether a WAV file on disk actually contains audio. Today nothing answers this. A file that is missing, unreadable, in another format, only a header, or has an empty data chunk should all count as "no samples". A proper RIFF WAVE file with a non-empty data chunk should count as "has samples". This lets code skip or reject recordings that hold no audio.

This file already builds WAV headers with MakeWavHeader, which writes a "data" chunk with a little-endian length, and it has GetStreamSize for open descriptors. Nothing reads a WAV file back to check it. I need a path-based check. Opening with std::ifstream in binary mode at the end gives me the size from tellg without touching a descriptor. I first check the 12-byte RIFF/WAVE preamble. I can't assume the data chunk sits at offset 36, because files from elsewhere may carry LIST or other chunks first. So I walk the chunks: read the 8-byte header, decode the 32-bit little-endian length, and skip length plus one pad byte when the length is odd.

For edge cases: a truncated header read means false. The loop stops when fewer than 8 bytes remain. A data chunk counts only if its declared length is non-zero and at least one byte follows its header in the file. That covers a header-only file whose length field was already filled in. Tests should cover a missing file, non-WAV bytes, a bare header, a zero-length data chunk, a data chunk after an extra chunk, and an odd-length chunk being padded. The header file also needs the declaration and its comment.